Sending a lookup to a browser means passing the whole application context around. The lookup functions reach into the main window to find the browser pane, open new windows and read the code page. This ties the lookup routing to the full program, so it is hard to test or reuse on its own. Lookup sending should depend only on the browsers, shell, code page and settings it actually uses. The tests should follow the new split, with the POST body encoding tested beside the other request-building checks.

Today NavigateQuery takes the AppContext and an optional BrowserControl pointer. When that pointer is null it falls back to ctx.frmMain->brwWeb(). It splits the address at the first "?" and builds the POST body with PostBody, which lives in Navigation. SendLookup and OpenQueryInNewWindow also take the context and go through frmMain for the pane and for openNewWindow. I'll introduce a LookupTargets struct holding the pane, an openNewWindow callback, the shell, the code page and the "BrowserOther" program. The routing will then work on that struct alone. The request building moves out to LookupRequest, PostRequest and GetRequest next to the query builder, and a single Navigate sends either form. I prefer this to keeping a defaulted browser argument, because that default is exactly what drags the main window in. NavigateQuery now takes a BrowserControl reference and a Codepage, so there is no hidden pane.

Callers in the main window, and this test, build their targets with ProgramLookupTargets from the new app/Lookups header. SendLookupByBrowserSetting leaves the Navigation header, and the test still calls it, so I need to check where it now lives. I'm adding app/Lookups.h here; that's probably where it is declared, but I should confirm. The PostBody test moves to the query-builder tests along with PostBody itself. A new test there pins splitting at the first "?" only, and a plain GET when there is no "?". Here, the NavigateQuery test should confirm that only the given browser receives the POST and the pane stays untouched. OpenQueryInNewWindow should now do nothing if the new-window callback returns null.